When a damaged data file holds an assignment number at or near the largest int, reindexing assignments computes the next number as that value plus one. That addition overflows. Afterwards new assignments can be handed an invalid number. Reindexing should never overflow, and once numbers run past the index, new assignments should get no number instead of a wrong one.

Right now TCommonObj::Reindex scans list_ for the largest No and sets CommonNextNo to best + 1. If a damaged file stores a No equal to the largest int, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a negative value. InitRec already accepts CommonNextNo only when it lies between 1 and MaxRecordNo and passes 0 otherwise. So all I need is a next number that never overflows and falls outside that range whenever the largest number in use is at or past the index limit.

Clamping best to MaxRecordNo before adding one does that. The sum is at most MaxRecordNo + 1, so it cannot overflow, and InitRec then refuses. I prefer this to widening the arithmetic here because CommonNextNo is an int anyway. The students and exams code gets its own guards for the same kind of value. A test should build a list holding a No at the largest int, reindex it, and check two things: CommonNextNo equals MaxRecordNo + 1, and InitRec sets No to 0.